The Tools menu lets me overlay a measured dynamometer card, compare it, and clear it, but I cannot diagnose it. I want a "Diagnose DYN File..." command among the overlay commands. It should work out the pump card of the loaded card on the current design, draw it on the card plot, and show it in a diagnostic dialog. Like Compare and Clear, it should only be available while a card is overlaid, since there is nothing to diagnose without one.

The main menu builds its actions with makeAction and puts the overlay group in the Tools menu as overlayDynFile, compareDynFile and clearDynOverlay. Each action gets its caption from a text number in retranslate(), and refreshState() enables Compare and Clear only when hasOverlay is set. The window side is being given a diagnoseDynFile() entry point and an onDiagnoseDynFile slot. The menu needs a matching QAction so the user can reach it. I add a diagnoseDynFile action under the object name "toolDiagnoseDynFile". I place it after Compare and before Clear, so the destructive command stays last in the group. I tie its enabled state to hasOverlay, the same as the other two, rather than adding a separate flag: a diagnosis only needs a loaded card. Whether the design can be diagnosed is left to the command itself, which reports the reason when it fails. Its caption uses text number 5400, which still needs an entry in the language tables for every language.

The header gains the member pointer, and its comment changes from "the two overlay commands" to the overlay commands in general. The window still has to connect the action's triggered signal to onDiagnoseDynFile; I need to check where the other overlay actions are connected. A test should check three things. The action is in the Tools menu between Compare and Clear. It is disabled until a card is overlaid and disabled again after the overlay is cleared. It picks up its translated caption.